Reading a large document back from the editor holds the window. Today ReadDocumentHTML and documentSnapshot ask the page script for the whole markup or source in one answer, and the engine hands that answer to the window's thread all at once. An 8 MB page's markup held the window for about 0.1 s. Large documents should read back without one long stall. The text must still come back whole and in order, with no characters spoiled where it is split, and small documents should behave as they do now.

Right now both readers call evalDoc with a script that returns the full string, either e.documentHtml(readFrom_) or e.sourceText(readFrom_). The engine delivers a script's answer to the window's thread whole, so the window waits for the full text. I can't make that one delivery cheaper. What I can do is ask for the text in pieces so that no single answer is large. I'll add evalText, which takes a script expression instead of a full script. It first asks the page to hold the value: if the value isn't a string, or is no longer than the slice size, the page returns it as is, which keeps small documents on a single round trip. Otherwise the page keeps the text and returns only its length. Then I fetch slices of 1 << 19 characters by offset until I have the whole length, and clear e.held at the end.

The slicing has a trap. If a slice ends between the two halves of a surrogate pair, each half crosses over as U+FFFD. So heldSlice on the page side pulls the end back by one when the last character is a high surrogate and this isn't the end of the text. That also means slice lengths vary, so I track progress by text.size() and not by counting slices. If a part comes back invalid, null, or empty, I clear the held text and return an invalid QVariant. The callers already turn an invalid answer into kError, kBusy, or an unanswered snapshot, and an empty part also prevents an endless loop.

The test should load a body with more than 2^19 characters, made of 300000 emoji, with either an even or an odd lead so that a pair lands across the first boundary. It should check that both GetDocumentHTML and GetSource contain no U+FFFD, that the emoji count is exact, and that the markup ends in the right place.